When a record file cannot be read, document loads in the transactional update and delete preparation treat the document as missing and carry on. Instead, the read failure should be reported to the caller, so a transaction is never prepared from a silently incomplete view of the collection.

At present, prepare_tx_update and prepare_tx_delete walk the candidate id set and call load_doc_arc for each id. A null SharedDoc is read as "not stored": the update skips the id and leaves it to the pending-document path, and the delete simply passes over it. load_doc_arc is becoming Result<SharedDoc>, because storage get can now fail when the record file is unreadable. These two call sites therefore need to unwrap that result. Both functions already return Result<std::vector<PreparedMutation>>, so HALDEN_TRY fits. An error returns early, while a plain null document still means a missing id and keeps the existing skip.

I am not using .value(). That is fine for the test brute_force helper, but in a transaction it would turn an I/O failure into a crash. The else branches and any other load_doc_arc callers in this file still need a look to make sure they compile against the new type. A test should use storage whose get fails for one candidate id and check that both prepare calls return that error rather than a mutation list without that id.